On the field map the road east from the village crosses the river and then turns south into the forest, where it just stops. The chest at 33,6 lies off any road. The road should lead a player from the village over the river to the chest, not to a dead end.

In MakeField the road runs along row 11 from x 10 to 30, with the bridge 'b' at x 20. A spur then goes south down column 30 from row 11 to row 16 and reaches nothing. The chest 'g' is placed at 6,33 (row, column), and no road goes near it. Simply deleting the south spur would still leave the chest hard to find, so I am turning the road north instead. It goes up column 30 from row 11 to row 7, then east along row 7 from x 30 to 33. That ends it on the cell directly below the chest. The cells the old spur used to set go back to whatever the terrain loops above give them, probably forest. I also need to rewrite the map's comment so it describes the new road.

Row 7 sits under the northern hills. I still need to check what terrain these road cells overwrite, and that the chest cell itself keeps its 'g'. The 'g' is written after the road loops, so the road does not replace it. A test should walk the ',' cells from the village at 10,10 and confirm they connect to the cell below the chest at 33,6. Any generated field.map output probably needs to be rebuilt as well.